The project finder only knows npm projects (a package.json beside node_modules). Each project's lockfile is then looked up afterwards by climbing paths, and that climb decides where to stop by comparing path strings. So a root typed as "ws/packages/." or with doubled slashes can let it climb above the searched folder and report a lockfile the user never asked about. Roots that are links are skipped outright, and very many roots under a low descriptor limit risk going missing. I want other toolchains' build folders found too, each project's nearest lockfile bounded by the root however it is spelled, linked roots searched, and every root searched under any descriptor limit.

Today findProjects takes a ProjectSearch of roots and excluded folders and returns FoundProjects with a flat list of project folders. A project is a package.json next to a node_modules. The adapter then calls nearestLockfile for each one. That function walks upward with parentOf, lstats each of the six npm, pnpm, yarn and bun lockfile names by full path, and stops when the folder equals the root, is no longer than the root, or is "/". The only tidying of the root the lockfile climb sees happens in scanUnguarded, which trims trailing slashes. A root spelled "code//ws/packages" or "…/packages/." therefore never compares equal to any parent. Its length also differs from the real path's, so the climb can go past the searched folder and pick up a lockfile from above it. On top of that, every level repeats stats by path, and a project deeper than the path limit cannot be reached by path at all.

The finder already lists every directory on the way down, opened relative to a kept ancestor. The cleaner fix is to let the walk notice lockfile names in those listings. Each node then carries the nearest lockfile its chain has met, and a project inherits it. The root is the top of the chain, so nothing above it is ever seen, whatever its spelling. I considered running the old climb against a tidied root, and tidyPath now exists for that. But that keeps the extra stats by path and still fails far beyond the path limit, where the deep test puts its project and lockfile. A name match also costs an lstat-like status query, which gives the type (a folder named a.lock is not a lockfile) and the modification time. When one folder holds several lockfiles, the newest wins.

While I am reshaping the search, I want the walk to stop knowing npm. A ProjectSearch will carry kinds, each a set of marker files mapped to build folders that are reported but never entered. It will also carry folder names never entered anywhere and the lockfile names, referred to by index. The adapter builds the npm search through ProjectsAdapter::search and maps indices back through lockfileManagers. Each found project reports its folder, its build folder and its lockfile. A build-folder name without its marker is walked like any other folder, and a hidden build folder such as ".cache" counts as well.

Roots change too. A root that is a link is the user's own choice, so I resolve it once and keep its device and inode. Inside it, no link is followed. A root is opened by its resolved path only when the walk reaches it, and it is dropped if it no longer matches what was recorded. Opening roots as they are reached, probably instead of holding them all open from the start, should keep thousands of roots from exhausting descriptors under a low limit and from starving the sizer that runs beside the search.

Other code has to follow. The kelvo-size tool should build its search through the adapter and print each project. scanUnguarded no longer needs to trim slashes, because the finder tidies paths itself. The adapter's old lockfile climb goes away. The other places that read FoundProjects.folders still need a look.

The tests use made-up kinds: "manifest" with "modules", and "Rakefile" with "out" and ".cache", plus a.lock and b.lock. That shows the walk knows no toolchain. They should check projects and build folders of both kinds, decoys, links and excluded roots under both descriptor budgets. They should check a linked root resolving while a file root, a missing root and a relative root are counted as skipped. They should check lockfile bounding under three spellings of the same root, newest-wins by mtime, and a same-named folder being ignored. They should check a lockfile found far past the path limit. Finally, 600 roots under a 128-descriptor limit should all be found with nothing skipped.